When a schedule delete stops half-way, every statistics and lineup save of the whole team is refused until a restart. Only the game being deleted should be blocked, so coaches can keep saving the other games' statistics and lineups until the delete is finished.

Right now StatsFile::WriteStatsFile and RemoveStatsRecord call TeamJournals::waitingDelete with only the data folder. Any pending delete journal refuses the save, whichever game it concerns. The lineup writer does the same thing. I want the check to take a game id and refuse only when the pending delete is for that game. WriteStatsFile gets a game parameter, and StatsSheet passes SelectedGameId. RemoveStatsRecord already knows the record it removes, so it uses statsRecords[k].GameId. Blocking a single game looked safest because the other games' records are not affected by the stalled delete. This matches the new message, which says the other games' statistics and lineups can be saved.

The benchmark passes StatsFile::WriteStatsFile around as a function pointer, so it needs a one-argument wrapper that passes 0. I think 0 means no game, because StatsSheet also treats SelectedGameId 0 as none, but I still need to check how waitingDeleteOf handles it. The lineup side gets the game id from the file name through LineupFileName::gameIdOf. A name that does not parse falls back to 0. On a copy, the source and the target both have to be checked. Tests should pin down two things: a save for the game being deleted is refused with the new wording, and a save for another game goes through. The expected error texts need updating to match.